Drawing a marble issues a separate glBegin/glEnd pair for every triangle of its fan. This is needless per-call overhead in a path that runs every frame. The marble should be submitted as one batch. It must look exactly the same: same vertices, same colours, same order.

Marble::draw steps an angle from 0 by AngleStep until it reaches AngleLimit. Each step makes one triangle: the centre at (px, py, pz) in centreColor, then two rim vertices in rimColor, at the next angle and then the current one. Each triangle sits inside its own glBegin(GL_TRIANGLES)/glEnd, so the driver pays the begin/end cost for every slice. The font code is being batched the same way, and the board code into one client array drawn by a single call. GL_TRIANGLES treats every three vertices as an independent triangle, so I can move glBegin before the do-while loop and glEnd after it, and the geometry comes out unchanged.

I considered a triangle fan or a client array. A fan would change the vertex stream and could shift rasterisation at the shared edges. The batch has to give the same pixels, so I keep plain GL_TRIANGLES and the per-vertex glColor4fv calls in their current order. Nothing inside the loop other than glColor4fv and vertex calls (the rimVertex lambda) may go between begin and end, so the lambda has to issue only glVertex3f. It does.

A do-while always emits at least one triangle, so the begin/end pair is never empty. A test should compare pixels from the batched draw against one begin/end per triangle, for both values of normal.